The main window has no way to see earlier years' numbers for the chosen entry. Users want a button beside the presentation title that opens that entry's yearly history in a table and chart. This lets them judge whether the current count is rising or falling.

Today, in buildPresentationControls, the title field Titulo sits at x 2970 and is 2820 twips wide, filling its row in PainelFerramentas2. A history command is being added to the shared command list as Command::History, with the text "Histórico…" and the shortcut Ctrl+H. It also needs a visible button, like BotaoComparar has for Compare. The natural place is beside the title, because the history belongs to the entry the title describes. So I narrow Titulo to 1770 twips. That makes it end at 4740, and a 960-twip BotaoHistorico starts at 4830 with the title's 360 height. This keeps the 90-twip gap and the same right edge at 5790 as before.

I create the button with the same place and setFontScale pattern as the others, and declare the member in the header. Its click is wired in buildActions, through triggerWith, to the history action. When the counter's choice is not an entry, the action passes an empty name. A test should check that the title and button don't overlap and still fit the panel.